The Redis client gives no sign in the metrics of how often it loses its connection and reconnects, or how often a command fails. Operators cannot tell a flaky Redis link from a healthy one, or see a run of failing commands, without reading logs. The process should count reconnects and failed commands. A failed pipeline or transaction should count once, however many commands it held. An error reply alone is not a reconnect. A reconnect that ends in success is not an error. Tests should hold each of these cases to exact counts.

The table-driven test for a connection closed by the server runs one row per case. Each row has a name, a setup step, a command, the lowercased command name, the failure kind expected from `failure_of`, and the number of times the server ran the command. It checks the failure kind and `server_runs` for each row. The batch test checks that an error inside a pipeline or transaction is reported only after all replies are read. Neither test says anything about what the process reports to its metrics. That is the gap: the context has to bump a reconnect counter and a command-error counter, and the tests must pin down when each one moves.

The counters live in `common/metrics.h` and are process-global, so earlier tests and earlier rows have already moved them. I will not assert absolute values. For each row I read `vyr::metrics::value(counter::redis_reconnects)` and `counter::redis_command_errors` before the command and compare the deltas afterwards. I compare the two deltas as one `std::make_pair` against the row's expected pair, so a mismatch prints both numbers together with the row name. Two extra columns, `reconnects` and `errors`, sit next to `runs` in the row struct. That keeps all the expectations for a case on one line instead of in separate checks after the loop.

The cases differ in small but important ways. An error reply from HGET on a string key involves no reconnect and one error. A connection killed before GET gives one reconnect, the resend succeeds, the failure is "none", and there are no errors. When the output-buffer limit closes the connection on every try, the server runs the command twice. That is one reconnect for the resend and then one error when the second attempt also fails, so there is no second reconnect counted at that point. The context code has to match that exactly: a reconnect is counted when the client re-establishes the link to resend, not for each closure. I also move the error-reply row first. It needs no server setup, so it is a clean baseline for the delta reads. It also probably keeps its counts from depending on connection state left behind by the rows that kill or limit the client.

For batches, the rule is one error per failed `pipeline` or `transaction` call, not one per bad reply. Over the test there are three failed batches, so the delta must be exactly 3. I read the baseline right after `round_trips()` and check it once the rejected transaction is done. The successful transaction that follows must not be included.

Other parts of the same effort get the same pattern of before-and-after deltas. That covers platform request failures by kind, stale and malformed reports, and dropped frames. Their tests probably want the same shape. On the Redis side, the remaining work is adding the `metrics.h` include here and making sure the increments in the context match the counts above.